The offline renderer measures the pitch of its input and output only when --report is given. Other outputs now need those measurements too. --report-json writes the summary as a file, --plot draws a picture of pitch over time, and every file in a batch is measured. Today these options get no pitch data at all. The picture also needs a per-frame pitch trace for both the input and the output.

Right now renderFile builds the two PitchStatistics only when options.report is set. It fills mono and reportGridFor's grid only then, and after the loop it copies just the finished summaries into the RenderResult. A render that wants a JSON report or a plot, but no printed report, skips the analysis. Nothing keeps a per-frame trace either. I'll put the decision in one predicate, measuresPitch, that is true for report, a non-empty plotPath or a non-empty reportJsonPath. I'll declare it in the header so the command-line and batch code can ask the same question instead of copying the condition.

The trace costs memory that grows with the length of the file, about 8 bytes per 5 to 6 ms. The rest of the render stays bounded, so I'll turn the trace on with keepTrace only when plotPath is set. After finish I'll move it into RenderResult's inputTrace and outputTrace with takeTrace. When no plot is asked for, the traces should come back empty. Whether a batch always measures probably depends on how the batch code sets its options, so that needs a look. A test should check that a JSON-only render fills the summaries but leaves the traces empty, and that --plot fills both traces. I'm adding `using namespace sv;` because these declarations now sit in that namespace.